The info file format is spelled out separately in each place that touches it. The release download, the configuration step and the download thread each carry their own section and key strings, their own " " defaults and their own copy of the ".rename" rule. The info file builder has yet another rule for which name a file arrives under. If one of them drifts, the builder can accept a release that the wizard places or matches differently, for example when looking for the setup file. I want one definition of the format and of the arrival-name rule, shared by the writer and every reader.

Today `TReleaseDownload::Run` builds keys with "File" plus a number and reads the "Downloads" and "Checksum" sections with a " " default, all as literals. `HoldVerifiedSetup` does the same. To find the setup among the listed files it uses a local `PlacedName`, which drops a ".rename" extension through `fs::path::extension`. Yet `Run` already calls `FinalPathOf` on the same listed names to fill `mListedNames`. So this one file answers "what name does this file end up under" in two different ways. The configuration operation repeats the literals for the General, Info and Downloads keys. `ThreadDownloads::RenameDownloaded` has its own `kRenameExtension` and strips it with `replace_extension`. The builder has `ArrivalName`, a plain suffix check that only strips when the name is longer than ".rename".

These rules agree for ordinary names. They are still separate code, and the builder is where a release gets validated. If its notion of the arrival name differs from the wizard's, a name could pass the duplicate-arrival check and then collide on the client, or fail to match the Setup entry. The fix is to have one header own the section names, key names, defaults and the rename extension, and to have `FinalPathOf` be the only arrival-name rule. The builder then uses it for its duplicate check, for the setup ranking in `OrderReleaseFiles`, and for its error message. The download thread uses it to decide whether a rename is needed at all: if the final path equals the current path there is nothing to do. I prefer this to keeping `PlacedName` and aligning it by hand, because `FinalPathOf` is already what the wizard trusts for `mListedNames` and for placing the wizard itself.

For the key builder, `FileKey(n)` replaces the string concatenation, and `kTextDefault` replaces the " " default. The configuration operation's reads map one-to-one onto named constants. That includes "Resume" compared against "1" and "Version" defaulting to "0". The section-writing side of the builder should emit the same names through `AppendSection`, so the writer and the readers cannot disagree on spelling.

On edge cases: with `ArrivalName` gone, the builder's separate refusal of names that "would arrive as" "." or ".." goes too. I think this is fine. Any such name has to start with a dot, and names starting with "." are already refused as hidden files. The bare name ".rename" stays refused explicitly, now through the shared constant. I still need to confirm that `FinalPathOf` treats a name of exactly ".rename" and names with several dots the way the old rules did. `extension()` and the suffix check could in principle differ there, and whatever `FinalPathOf` does is now the rule everywhere.

In `RenameDownloaded` the early return changes from "extension is not .rename" to "final path equals the path". This should be equivalent as long as `FinalPathOf` returns its input unchanged for names without the suffix, which is probably its contract, but I will check. The configuration operation's choice of the placed wizard name also moves onto the shared rule instead of `replace_extension`.

Tests should pin down a few things. A listed "setup.exe.rename" must be held as the verified setup named "setup.exe". The builder must reject two files that both arrive as the same name, with the message naming that arrival. `OrderReleaseFiles` must rank a renamed setup first when no order is given. ".rename" must still be refused as a file name. An info file produced by `BuildInfoFile` should read back through the download code with every key found.